The widget creators on the graphics hub build the rotary knobs as the library's own widgets, but faders, switches, multi-position switches, kick buttons and option menus still come out as plain generic platform controls. Those controls ignore much of what the editors' descriptor tables say, such as inverted frames, hover skins, fine-adjust factors, step mode, orientation and a menu's extra bitmap. Editors therefore look and behave differently from what their tables describe. Every creator should build the library widget its descriptor is meant for, and a menu creator should hand back the menu type so callers can use its own API.

Today only InitBoutonRotatif and InitBoutonRotatifDouble build library widgets: they construct the knob with the descriptor's fields and the facade, add it to the place's container and register it under its tag. The other creators go through construit<> and produce generic controls. InitBoutonLineaire makes a CSlider, InitSwitch and InitSwitchXPos make a CVerticalSwitch, InitKick makes a CKickButton and InitChoix makes a COptionMenu, each with an array of skins. Because of that, descriptor fields such as inverse, survol, facteurFin, modePas, demiHauteurZone, demiLargeurZone, bitmapExtra and reserve never reach anything. The slider also works around a mismatch itself: it subtracts half the handle from positionMin and positionMax, because the generic slider bounds the handle's leading edge while the descriptor gives its centre.

I will have each creator build the widget of the library instead: CBoutonLineaire, CSwitch, CSwitchXPos, CKick and CChoix. Each gets the facade and, where its constructor takes them, the zone and the container, just as the knobs do. I could keep the generic controls and teach construit<> the missing fields, but that would rebuild behaviour the library widgets already carry. The rotary knob shows the intended pattern. The half-handle correction goes away for the fader, since CBoutonLineaire takes the descriptor's centre positions directly along with its horizontal flag. That is probably where the fader handles the offset now, and it is worth confirming in that class.

The same three steps repeat after every construction: add to the container, register as a parameter listener under the tag, return the widget. So I will put them in a small template in the anonymous namespace, installe. It takes the widget's own type, which lets it return that type unchanged. The knob creators use it too. The double knob still needs its second registration under tagInner, so it calls installe for the outer tag and adds the inner one by hand. InitChoix keeps its add and register steps inline. It goes on to append entries through AjoutMenu(entry, 1), read the effect's value through MiseAJourComposant when there is a facade, and set font and colour, and none of that fits the helper's shape. Its return type becomes CChoix*, so the header needs a forward declaration of CChoix and its declaration must change to match. Anything that held the result as CControl* still converts, since CChoix is a control. The kick passes hitTest straight to CKick, where before it was turned into a bool.

There are a few edge cases to keep. A descriptor without a background still gives a menu of empty size at (0, 0), and a null entry list still adds nothing. Every creator still returns nullptr when the descriptor or the container is missing, before it allocates anything. The skin comment on the menu changes: the type-0 bitmap becomes the menu's second bitmap, its background while open, and the extra bitmap the third. Menu styles taken from the tables as numbers, such as 3073 and 7169, depend on how the style bits are defined, so that header's kMultipleCheckStyle and kNoTextStyle values need to line up with the numbers the tables use.

The tests need to follow. The creator test's bitmap helper moves to a shared test bench header, and the old one in the button test header becomes an alias. In UpdatesReachTheWidgetsBuilt, the widget built for the second tag probably now reads the effect's value while it is being built, so it starts at 0.625 rather than 0.0. A later update on tag 41 has to reach it without calling back into the effect. The menu test should type its empty menu as CChoix*.

Tests should pin down several things. Each created widget is the library type, sits in the right container and is registered under its tag. The fader's extremes land where the descriptor's centres say. Updates reach every widget, and none of them calls back into the effect. The menu keeps its entries, its look and its pressed background.